Correcting a saved deposit or withdrawal fails whenever its journal posting or cash-flow posting has been deleted in the ledger windows, or the student has been deleted. The user gets "tidak dapat diubah: baris tidak ditemukan" or "Siswa … tidak ditemukan" and cannot fix the amount or date at all. The correction should save whatever still exists. It should leave the deleted rows deleted, without recreating them, and tell the user after the save which posting or student was missing. A write that the database itself silently skips must still refuse the whole change.

Today `simpanUbah` routes each write through `ubahSatu`. That helper runs an UPDATE and demands exactly one affected row. With zero rows the unit fails with ": baris tidak ditemukan", and with more than one it fails with ": nomor dipakai lebih dari satu baris". A missing student also refuses the change with "Siswa S001 tidak ditemukan". My tests pin these as refusals: "jurnal tidak ada", "cash flow tidak ada" and "siswa tidak ada" in `ubahDitolak_data`. The ledger windows are allowed to delete postings, so one deleted posting is enough to make a transaction impossible to correct.

The obvious fix is to read zero affected rows as "it was deleted". I don't want that. A trigger that skips the write without raising an error also leaves zero affected rows. The database would then have refused the write, and the change would report success. So before each posting update I ask whether the posting still exists, with a COUNT on `Faktur` in Jurnal or CashFlow. If the query itself fails, the unit fails. If the posting exists, the update must still touch exactly one row. If it does not exist, I skip the update and record a note. The student balance works the same way: no student means no balance is written, plus a note. A student who exists but whose balance write changes nothing is still a failure.

The caller needs the note as a separate field on the result, kept apart from the error message. I add an out-parameter to `simpanUbah` and a matching field on `Hasil`. The note starts with "Perubahan <tabel> <nomor> tersimpan." and a blank line, then the specific line. For a posting, the line is "Baris jurnal/cash flow <nomor> sudah dihapus: tidak diubah dan tidak dibuat lagi." For the student, it is "Siswa S001 tidak ditemukan: tidak ada saldo yang diubah." A plain successful change leaves the note empty. So does every refusal, because a refused change says nothing about what was saved. The input window's own tests show the note as the second part of the message after a save, so the window must display it. While I'm in this file, `simpanBaru` can use the unit's single-row runner, replacing its hand-written row count.

On edge cases: when the student is gone, the transaction row is still rewritten. Its stored SiswaSaldoBaru is still 145000 for a deposit and 55000 for a withdrawal, from a starting balance of 100000. The other students must stay untouched, which I check through Budi's row. A deleted row must stay absent afterwards, so the test reads the Jurnal or CashFlow row by `Faktur` and expects an empty result. I'm not covering several deletions at once here. How the notes join in that case needs a look while writing the code.

For the tests, I add `ubahTanpaPasangan` for both kinds and three deletions each. First the 50000 is saved, then a row is deleted, then the amount is changed to "45.000". Each case checks the transaction row, the surviving posting's Tanggal and amounts, the balance, and the exact note. In `ubahDitolak`, the three "tidak ada" rows go away. I add a column for the trigger's error, where an empty value means the trigger skips silently. The four "ditolak" cases keep "ditolak uji". Four new "dilewati" cases use a silent skip on the table, Jurnal, CashFlow and Siswa, and must refuse. Their messages begin "… tidak dapat diubah: " or "Saldo siswa S001 tidak tersimpan".

Every refusal must still leave all tables as they were and the unit closed. Each one must also carry an empty note, and I assert that in both test functions. The header comment of the test file also changes to say that deleted postings and students are left alone and named.